Saving a file from a FAT volume whose directory entry starts at cluster 0 or 1, such as an empty file or a volume label, produces a file filled with unrelated bytes. These entries have no data on the volume. They should be saved as empty files, still under the usual naming and overwrite rules.

Today SaveFatFile works out a size, and a listed size of 0 becomes kSizeForEmptyFiles, one 4096-byte block. It then calls prepareFile and hands clustersOfFile's result to copyExtentsToFile, whatever the start cluster is. Clusters 0 and 1 are reserved and are not data clusters. Following a chain from them probably reads the reserved FAT entries and copies unrelated sectors into the output. An empty file therefore comes out as a 4096-byte block of junk. A volume label entry also starts there and has no data to recover.

I will keep the size rounding, because an empty-looking file with a real start cluster may still hold data. The start cluster is the evidence I trust here. After prepareFile has run, so that conflict prompts, skipping and the new rename away from an existing folder all still apply, a start cluster below 2 should create an empty file and return. Putting the check before prepareFile would skip those rules. I need to confirm that CreateEmptyFile exists and respects the final destinationPath.

Tests should cover four cases. A start cluster of 0 with size 0 gives a zero-length file. A start cluster of 1 with a nonzero listed size also gives an empty file. A start cluster of 2 still copies its data. A name conflict is still handled for the empty case.